Several batch commands (gravar, verificar, analisar and relatorio) each take the shared lock on the data folder in their own way. That lock keeps a restore from replacing tables while a command reads them. One common way to take it is wanted, so every command behaves the same if the lock cannot be had.

Today each command builds a TravaPastaDados on the folder path with ModoTrava::Compartilhada before it opens Banco, and keeps it for the rest of the function. The same line sits in four places, so any change to how that lock is taken would have to be made four times. Probably that means waiting, reporting contention or exiting cleanly. I want one helper at the command layer that returns the held lock, so the commands no longer include the engine lock header.

Returning the lock by value needs it to be movable, or the return must be elided, so I must check TravaPastaDados. The result must still be bound to a named variable so it lives until the command ends and is not dropped at once. I should also check whether the file with Verifica still includes the engine header directly. A test should show that a restore cannot take the folder while one of these commands holds the shared lock, and can take it afterwards.